Cell lookup in the spreadsheet cell heap is slower than it needs to be on a hot path. Every setter that touches a range of cells looks up each cell in that range, and each of those lookups pays for an out-of-line call plus a binary search within a row block that usually holds only a few cells. Range writes should get cheaper, with no change to what a lookup returns or to the public interface.

Right now TXLSCellHeap::Find is defined out of line. It calls FindRow, which returns null when the row's group is missing. It then picks the column block with column.value / kHalfWidth and calls ColumnBlock::Find. That function runs std::lower_bound over the sorted cells and checks for an exact column match. The non-const overload goes through std::as_const and const_cast. Setters call Find once for every cell in a range, so the call overhead and the binary search add up. A column block in a row typically holds a handful of cells. For that, a forward scan that stops at the first column greater than or equal to the target is cheaper than bisection, and the result is the same: the matching cell, or null.

I am moving both Find overloads and ColumnBlock::Find into the header so the compiler can inline them, and I am adding <utility> for std::as_const. In the header I index groups_ with row.value >> 8 and the row with row.value & 0xFF directly, instead of going through FindRow. That mapping has to agree with RowForWriting, which uses the same & 0xFF split. I drop the out-of-line definitions from the source file. Insert keeps its lower_bound, because insertion is not the hot path. The scan depends on cells staying sorted by column, which Insert maintains. Tests should check lookups in a missing group, an empty block, a column below the first cell, above the last, in gaps, and exact hits in both halves of a row. They should also confirm that the non-const overload returns a pointer you can write through.